The overlay (toggled with H) shows the driver, sizes, frame rate, pass times, the flight, the F1–F10 switches and the view, but not which keys do what or where the flight currently is along its path. A user has to remember the controls or look them up elsewhere. The overlay should also show the key bindings and a timeline of the camera flight. It should place them beside the existing figures when the window is wide enough, or below them in a narrow window. In a very small window such as 320 x 192, where neither arrangement fits, it should show the keys and timeline alone. Nothing should spill off-screen.

Today Overlay draws one fixed window through buildPanel. Its drawn rectangle is simply assigned from that window's position and size. The first frame the panel appears is laid out twice, because ImGui sizes a window on the frame it first appears and only shows it from the next. I want a second window holding the key table (probably from a shared key-help table) and a timeline of the camera path. The timeline needs to mark the flight's loop when one exists, so the overlay gets a `loop` pointer that the owner can set and that may stay null.

Placement depends on sizes that ImGui only knows after layout, so I remember each panel's width and height after building it. The next pass then checks two fits. The first is whether both panels plus three margins fit across the window width; if so, the keys panel goes at the right edge. The second is whether they fit stacked within the window height; if so, the keys go below the figures. If neither holds, I skip buildPanel entirely and put the keys panel at the top-left margin. Sizing feeds placement, which feeds the drawn rect, so the first frame now needs three layout passes instead of two to show everything in place at once.

I could have tried to fit everything into one scrolling window. But the side-by-side and stacked arrangements keep the figures readable and keep the keys visible together. Dropping the figures when nothing fits is better than clipping both panels. Because there are now several boxes, drawn_ has to become a union of rectangles. I reset it at the start of every pass and grow it through an addDrawn helper, which buildPanel and the new panel both use. Otherwise a stale rect from an earlier layout pass would leak through. The timeline's state lives in a member so it persists between frames.

The existing small-window test should now expect only the keys panel to show. That panel is wider than it is tall: the expectation is width over 200 and height over 60, still fully inside the window with 8-pixel text. A separate test should check that the listed keys cover the whole table and that key notices still read correctly.